The closing logic for the main formulas window finds its buttons by object name at runtime and clicks them directly. This bypasses the program's shared handler wrapper, and a renamed control only fails when the program runs. The save and cancel prompts on close, and the exit actions, should reach the window's controls through typed references. Those clicks should then run through the same handling as every other handler.

Today Closing holds only a QWidget& for the main window. In FormClose, when a new formula or pending changes need a decision, it looks up "btnSalvar" or "btnCancelar" by name with platform::control<QPushButton> and calls click() on the result. The three exit handlers, BotSairFormulasClick, Sair1Click and btnSairClick, call window_.close(). The name lookup is stringly typed, and the direct click() skips the handler runner the program uses elsewhere.

Login, Workstation and Startup are moving to take controls::FormFormulasControls& instead of the window, so Closing should follow the same pattern. Unlike those three, Closing also needs controls::Handlers&, so the save and cancel clicks go through handlers_.click(ui.btnSalvar / ui.btnCancelar) rather than QPushButton::click. The exit handlers then close ui.FormFormulas. Forward declarations replace the QWidget one, and whatever builds Closing has to pass the controls and the handlers. Probably that is the shell built in FormulaProgram, which still needs a look. A test should check that answering yes or no on close triggers the save or cancel handler, and that a veto still keeps the window open.